The device simulator's public class carries all of its internal machinery: the per-manager records, region bookkeeping, fix classification, prompt handling, wake and relaunch logic, and the state behind them. Anything that includes the simulator's header sees all of it and recompiles whenever any of it changes, even though callers only use the small driving surface (launch, kill, inject a fix or failure, set authorization, battery and so on). I want the internals moved out of the public declaration so that surface stays small and stable, with behaviour exactly as it is today.

Today every one of these routines is a member of DeviceSimulator itself: wakeForEvent, relaunch, launch, kill, the authorization setters, showPrompt and answerLocationPrompt, injectFix and injectFailure, plus in the sibling source files the region checks, the fix classification and the motion manager registration. Their bodies read and write members directly: processRunning_, settings_, managers_, regions_, stats_, currentWake_, nextFetch_, locationPromptShowing_, and they call helpers such as app(), logEvent, account and snapshot. For that to compile, all of that state and every helper signature has to be declared in the class everyone includes, which is why the header is heavy and churns.

The plan is a nested implementation type, DeviceSimulator::Parts, declared in its own header SimulatorParts.h that only the simulator's own source files include. The functions move into it with their bodies untouched; only the qualifier changes from DeviceSimulator:: to DeviceSimulator::Parts::. Nested types such as FixClass move with them, so return types like engineClass and coarseClass become std::optional<DeviceSimulator::Parts::FixClass>, and a few signatures need rewrapping for line length.

The code itself suggests two other routes, and I am passing on both. One is to turn the helpers into free functions in simulator_internal that take a DeviceSimulator&; that would mean rewriting every bare member access in every body, a large diff that is easy to get subtly wrong. The other is a classic pimpl where DeviceSimulator keeps its methods and reaches through a pointer for each field; again every body changes. Making the implementation a class whose members have the same names keeps the logic byte-for-byte identical, and that is the whole point of a pure restructuring.

What else has to move: the public DeviceSimulator probably keeps thin forwarders for the entry points callers use, so that launch, kill, injectFix, setBattery, answerMotionPrompt and the rest still exist under their public names. LocationManager and MotionActivityManager code reaches into private fields such as id_, label_ and allowsBackground_; those classes probably befriend DeviceSimulator, and I need to check whether that friendship covers member functions of a nested class under our compiler settings, or whether a friend line for the nested type is needed. Registration paths that store back-pointers, and the lambdas posted by scheduleRegionDelivery, will now capture a Parts pointer rather than the outer object, so the Parts instance must live exactly as long as the simulator and be destroyed no earlier than any queued system-domain task that could fire.

Edge cases to keep identical: the early returns in launch and kill when processRunning_ already matches, wakeForEvent refusing to relaunch unless authorization is AuthorizedAlways, setAuthorizationStatus and setLocationServicesEnabled doing nothing on an unchanged value, and monitoredRegions and the eventsAllowed family staying const. The log strings emitted by logEvent must not change, since tests probably compare them.

For tests, the existing simulator suite should pass unchanged, which is the real evidence that nothing moved semantically. I would add or confirm coverage that a region delivery scheduled just before the simulator is torn down does not touch freed state, that a killed-then-relaunched process still counts relaunches and wakes as before, and that prompt handling with a scripted answer still flips the showing flag and bumps the counter exactly once.